When an H.264 file has a flipped bit in a slice header's picture order count, frame-accurate reads report the wrong status. One case is a B-picture whose count grew, so it comes out after a P-picture decoded before it. The other is a pyramid's reference B-picture that held back a dozen later pictures until the decoder dropped them. Either way, frames that FFmpeg shows at their own place are called missing or damaged, and the answer depends on whether the read started fresh or came after the drops. Reads must agree with FFmpeg and be the same whatever the read order.

Today `outOfTurn` decides whether a picture arriving out of turn in a group is normal or a loss. It only excuses the case where that group holds something `damaged`, or has damaged packets still in flight. An H.264 group whose order counts were corrupted has neither. The decoder holds each picture until nothing it holds has a lower count, so a picture with an inflated count comes out late, and so may the ones it held back. We treat that lateness as loss and report frames missing that FFmpeg shows. Separately, `lostInDecoding` calls `noteDamage` for a packet that decoded without complaint and never came out. When a picture is dropped because one with a larger count was already given out, that is not damage. Blaming it makes frames such as 84, 88 and 91–99 come out damaged or ok depending on when the reading learned of the drops.

The index can now answer this question: `PacketIndex::orderCountsOutOfTurn(slot)` compares each packet against the few decoded just before it in its group. So I add a guard in `outOfTurn`, and a small `droppedPastTurn(d)` helper that `lostInDecoding` checks alongside `heldForBroken` before calling `noteDamage`. I keep the helper separate rather than folding it into `heldForBroken`, because the cause is different and the comment needs to say why. Both checks are limited to `AV_CODEC_ID_H264`, since only that codec's packets carry order counts. `orderCountsOutOfTurn` returns false when `orderCountWrap` is unknown, so other files behave as before. `lostInDecoding` still runs `continuePastLostKey` when settling.

Tests should cover three cases. A B-picture with an inflated count must still be shown at its own frame (frame 32, which came out after 33). A pyramid reference B-picture's drops must leave its followers reported missing without blame, the same from a fresh read and from a sequential one. And a group with intact counts must keep its old verdicts.